The Photos library reader fails on files whose names are not valid UTF-8 or whose bytes do not survive Qt's locale-dependent name conversion. The library path, the database files being copied, the working copy and the master files can then fail to open, stat or unlink, or can point at the wrong name. The scan engine, bundle and file-reading code are moving to one consistent way of turning paths into the exact on-disk bytes. This reader should follow it, so every file the scan touches is addressed by its real name. Its copy loop should also share the common interrupt-retrying read.

Today this reader turns every QString path into bytes with QFile::encodeName before handing it to a system call. That happens in removeWorkingCopy's unlink, in copyRegularFile's open of the source and the target, in the stat that sums up the copy size, in sqlite3_open_v2 on the working database, and in the lstat that checks each master is a regular file. encodeName goes through Qt's local 8-bit conversion. A name that came from the file system with bytes the codec cannot represent therefore does not encode back to the same bytes. The reader would report a missing source, skip a master, or fail to remove a stale working copy even though the file is right there.

The other parts of the scanner are switching to a shared NativePath helper, with encode and decode that are probably built to round-trip raw path bytes. The scan engine now resolves roots with realpath and decodes the result, and its comment speaks of the path "in its own bytes". BundleInfo and FileReading now open their paths through NativePath::encode as well. If this reader keeps encodeName, a path decoded by the new helper elsewhere could be re-encoded differently here, so the two schemes have to match. I will replace every encodeName call in this file with NativePath::encode and include the header. Each call site keeps the same flags and error handling: O_EXCL and O_NOFOLLOW on the target, O_NONBLOCK on the source, and ENOENT tolerated on unlink.

The copy loop currently calls ::read itself and handles EINTR with a continue. FileReading is being shared anyway, and its readRetrying presumably wraps the same retry, so I will use it and drop the hand-written check. One small difference is that the continue sent control back to the top of the loop, where the stop request is checked. After the change a retry happens inside the helper without that check. A read that keeps being interrupted is rare, and the next full pass still checks for a stop, so I accept that. I still need to confirm that readRetrying leaves errno set when it returns a negative count, because the loop reads errno right after to record the failure.

There are things I am not changing here. The canonical check on each master still uses QFileInfo::canonicalFilePath and a prefix comparison against canonicalRoot. That is left as it is for now, but it should probably get a look, since the scan engine now canonicalizes through realpath. If the two disagree on odd names, a master could be dropped. Error messages still embed the QString path, which is fine for display.

The other call sites that build paths for this reader, such as the sources list and the working-copy path, already pass QStrings through. Nothing else in this file needs to change besides the includes.

A test should build a small library folder whose database or master file has a name with bytes that are not valid UTF-8. It should then confirm that the database is copied, opened by SQLite, and that the master is listed. It should also confirm that a stale working copy under such a name is removed rather than stopping the read. A plain ASCII library should keep producing the same items as before.